JPEGs that carry a restart interval never get the two-threaded decode. The scan reader turns down any nonzero restart interval, so these files go to the usual single-threaded decoder. Restart intervals are common, and jpegtran's -restart option writes them. Such files should decode on two threads too, with the picture still bit-for-bit what libjpeg-turbo produces. The markers tell exactly which MCU follows each one, so these files may split more reliably than ones without them. Files whose markers are missing from the data or out of sequence should still fall back to the usual decoder.

Today readScanLayout fails on any DRI segment whose interval is not zero. The documented contract lists a restart interval among the reasons to decline. The split works by guessing a byte in the middle of the data. The second thread decodes from there until its MCUs fall into step, and meet() confirms the join and shifts the second half's DC values. The BitReader treats any marker as the end of the scan and makes up zero bits after it. It has no notion of a restart marker as something to step over, and decodeMcu has no notion of predictors going back to zero at an interval boundary.

With restart markers no guessing is needed. The second thread can start right after the marker nearest the middle. The number of markers before it gives its MCU as a multiple of the interval, and its predictors start at zero. So in prepare() I want a scan for the first restart marker past the middle of the data. It returns where the data after it starts and how many markers came before it. It gives up on any other marker, or on a restart marker whose number is not the expected count mod 8. The first half then decodes exactly up to restartAt. The second half decodes the remaining MCUs with a fresh BitReader. meet() only checks that the first half stopped at restartAt, with no DC shifting. restartAt has to be strictly between 0 and mcuCount, or I decline.

Both halves must also cross the markers inside their own range. I give BitReader a restart(window, number) step. It reads bytes until the data ends at a marker. It checks that fewer than eight real bits remain, which are only the padding of the last byte, and that the marker is the expected RSTn. Then it moves past the marker and starts with an empty window. To know which marker ended the data, nextByte() now records markerAt_ and pulls end_ back. The real end is kept in bufferEnd_ so that reading can resume. decodeMcu calls this before an MCU whose global index is a multiple of the interval. It skips the run's own first MCU, since the second run begins just after a marker and the first begins at the scan's start. The global index needs a firstIndex on Run, and the marker number is (index / interval − 1) mod 8.

decodeMcu currently copies the whole BitReader into a local so the compiler keeps the bits in registers, away from the 32-bit coefficient stores. Copying the reader with its new pointers and marker state, then copying it back, is clumsy. Restart needs to change that state too. So I split the bits out into a small BitWindow value holding the buffer and count, with peek and skip. decodeBlock and decodeSymbol work on a local window, and refill takes and returns it. The reader holds its own window only between MCUs, through window() and keep().

Edge cases: DRI with value 0 still means no interval. Data that declares an interval but has no markers, or not enough of them, fails either in restartMarkerFrom or in restart() and falls back. The guessed-middle path for files without an interval must stay as it is. The comments in the header files that list restart markers as unsupported need updating.

A test should re-encode a photo with jpegtran using -restart 1, 7B and 38B. That gives markers every row, every few MCUs and about every half row. At full and half scale the two-threaded picture must equal libjpeg-turbo's. Renumbering the last marker out of sequence must make the decode decline. The existing test that inserts a DRI with no markers should still expect a decline, with its comment reworded.